The form class keeps loose state fields of its own, such as pressColor, isPlaying, playSpeed, typedProgram, midiOutHandle and the display tables, even though each one belongs to a specific subsystem. That state should live with the component that owns it, so each piece has a single clear home. This makes the form easier to reason about and to test.

Form1 currently exposes pressColor, isPlaying, isPaused, playSpeed, typedProgram, midiOutHandle, solfegeNames, sigDegreeShift and circleColors as flat members. Startup::fillTables, Form_Unload and resetKeyHighlights reach into them directly, and so do many tests. Yet the form already offers accessors such as visualOptions(), midi(), player(), keys(), display() and circleTouch(). visualOptions().applyColour already sets pressColor, so the colour is owned logically in one place but stored in another. I am moving each field onto the object that already owns its behaviour, rather than adding more forwarding members to Form1.

Every reader has to switch to the owner's accessor. That includes the startup defaults, the unload guard, the key-highlight reset, the Qt canvas test and the config round-trip test. Each file then needs the matching header: visual_options.h, player.h, key_input.h or circle_touch.h. In this test file the swatch test should check that visualOptions().pressColor starts at 65280, the design colour of swatch 2. That confirms fillTables now seeds the moved field.